Converting a picture that has transparency into JPEG or BMP does not match what the command is meant to mimic. Those formats cannot hold transparency, so transparent areas should come out white, in 8 bits per sample. Colour pictures should stay colour and grey ones grey. Today JPEG fills transparent areas with a background colour that is not always white, and BMP passes the alpha through untouched. PNG, TIFF, GIF and HEIC should keep their transparency as they do now.

In `PictureJob::save`, the JPEG branch flattens pictures that have alpha onto `background(picture)`, a helper whose colour is not guaranteed to be white. The BMP branch hands the picture straight to `magicksave`, alpha included. Neither branch deals with 16-bit input. A PNG64 stays `RGB16` and grey-with-alpha 16-bit stays `GREY16`. Flattening that with the default `max_alpha` would work in the 65535 range, and the JPEG and BMP writers then face samples they do not expect. I want one helper in the anonymous namespace that both branches call. It first reduces `RGB16` to `sRGB` and `GREY16` to `B_W`, so colour and grey stay as they are. If alpha remains, it flattens onto white, with one 255 per colour band (`bands() - 1`) and `max_alpha` set to 255. That is correct now because the colourspace step has already rescaled alpha to 8 bits. Pictures without alpha come back unchanged apart from the depth reduction. I am not reusing `background()`, because white is a fixed rule for these formats. Whether `background()` still has other callers needs a check.

The test should build pictures whose right half is transparent: 8-bit RGBA, grey with alpha, 16-bit RGBA and a palette PNG. It converts each one to every format and checks the output's band count. It then samples a point in the clear half. For formats that keep alpha, that point's alpha should be 0. For JPEG and BMP, every sample there should be 255. JPEG should keep 1 band for grey and 3 for colour, while BMP output is expected to have 3 bands in every case.